When the database server turns down the user or password, the Firebird layer reports an ordinary connection failure. Its Portuguese message also tells the user to check the user and password "nas configurações", the settings. The password is no longer kept in the settings file, so that advice sends people to the wrong place. Callers also cannot tell a refused login apart from other connection problems. The wanted outcome is that a refused login can be recognised as its own kind of error, and that its message says only what the server did. Each program then adds where its password is actually given.

At present `userText` maps `isc_login` to a sentence that ends by telling the user to check the user and password in the settings. Both `FbConnection::Impl::attach` and `createDatabase` throw `DbError` with `ErrorKind::Connection` whatever the status vector holds. The layer therefore states a storage location it knows nothing about. Programs that now keep the password in a secret store, or take it from `ISC_PASSWORD`, cannot give better guidance, because they cannot tell a login refusal from a network failure without parsing message text.

My plan is to add an `ErrorKind::LoginRefused`. Both throw sites will use it when `errorCodes(status.vector)` contains `isc_login`, and fall back to `Connection` otherwise. The `isc_login` text shrinks to "O servidor do banco de dados recusou o usuário ou a senha.", with a short comment noting that the program says where the password comes from. I rule out building per-program text into this layer, because the layer should stay unaware of where settings live. I also rule out a separate exception type: callers already catch `DbError` and switch on `kind()`. The sqlcode and the empty detail string stay as they are. `createDatabase` gets the same treatment because its statement carries the password, so a refusal can happen there too.

Callers need a look. Anything that compares `kind()` to `Connection` for any connect failure should probably accept `LoginRefused` as well. The startup code in the programs will append its own guidance for the refused case. The existing wrong-password server test must now expect `LoginRefused` and the shorter message exactly. The unreachable-server case should keep reporting `Connection`.